A server socket bound to all local addresses on a host with several addresses answers from whatever address the system picks. The reply can then come from an address other than the one the client wrote to, and such clients often drop it. On Linux, the batched receive should report, for each datagram, the local address it arrived on. The batched send should be able to take a chosen source address per datagram, so the server can answer from the address it was asked on. Where the system cannot do this, nothing should change.

The Linux batched paths build arrays of mmsghdr, iovec and sockaddr_in and then call the multi-message receive and send. On receive, each slot's result gets the sender's address and port, and a datagram flagged MSG_TRUNC is marked failed. On send, each header carries only the destination and one iovec. No control data goes either way. So a socket bound to the wildcard address cannot tell which of its local addresses a datagram was sent to, and it has no way to ask for a particular source address on the reply. The system chooses the source by routing, and on a multi-homed host that choice can differ from the address the client used.

The fix I want uses IP_PKTINFO control messages. This keeps the one fd and the one readiness wait that the class is built around. The other option the code points to is one socket bound to each local address. That means more handles, more waits, and tracking addresses as they come and go. I make it opt-in with reportLocalAddresses. The base interface returns false, and the Linux override sets IP_PKTINFO and remembers the outcome in reportLocal_. It returns false if there is no fd or if setsockopt fails, so callers know whether to rely on it.

On receive, I attach a per-message control buffer only when reportLocal_ is set, so sockets that never opt in do the same work as today. The buffer lives in a small struct sized by CMSG_SPACE(sizeof(in_pktinfo)) and aligned as cmsghdr, since CMSG_FIRSTHDR and CMSG_NXTHDR expect aligned storage. destinationOf walks the returned control messages and copies the in_pktinfo out with memcpy, not a cast. It takes ipi_addr, the header's destination address. If no IP_PKTINFO message is present, for example because the control data was cut, it yields 0, which the result already documents as "not known". Results from non-batched paths, or from sockets that did not opt in, stay 0.

On send, a slot with a nonzero source gets a fresh, zeroed control buffer. It holds one IP_PKTINFO message with ipi_spec_dst set to that source and ipi_ifindex left at 0, so routing still picks the interface. A slot with source 0 carries no control data and behaves exactly as now. Building the send buffer does not depend on reportLocal_; the option only matters for reading. If a caller passes a source that is not a local address, the kernel will probably refuse that datagram. The existing per-slot sent value of -1 should surface that, but I need to check how the send loop counts a partial batch when the failure is in the middle.

What else has to change: the server code that answers requests must call reportLocalAddresses after binding, carry localAddress from the received result into the matching send slot's source, and handle 0 by leaving the choice to the system. That wiring lives in other files and still needs a look. Platforms without this override keep the false default, and their callers must not assume replies are pinned.

Tests on Linux: bind to the wildcard, enable reporting, send to 127.0.0.1 and check that localAddress comes back as loopback. Then send with source 127.0.0.2 and check that the receiver sees 127.0.0.2 as the sender, since the loopback range accepts it. Without enabling, localAddress must be 0. An oversized datagram must still be marked failed while the ones after it are kept, and calling reportLocalAddresses on a closed socket must return false.